The payment terminal tab moves under the cashier's finger and can misreport what it saved. When an address is refused, the error line appears and pushes the Save/Reset button, so the next tap can miss. An old refusal also stays on screen while the cashier retypes an address it no longer describes. On a full disk, Add or Reset seems to succeed even though preferences.json still holds the old host and port. The button should keep its place, the reason should clear on the next keystroke, and a failed write should say so and leave what is actually saved on screen.

Today the tab hides its error label when an address is accepted and shows it when one is refused. The existing data-driven test pins that down by checking `errorLabel()->isHidden()` on success. Showing and hiding a label in the same column as the button changes the layout, so the button's position depends on whether there is an error. On a touch terminal that is a real problem: the cashier corrects the host, goes for the button again, and it has moved. So I want the label to keep its space and simply carry empty text when there is nothing to say. The success case then checks for empty text instead of a hidden widget.

The second flaw is that a refusal outlives the input that caused it. After "octet over 255" is rejected, the message stays up while the cashier edits the host, so it describes an address that is no longer in the field. Editing either field should clear the reason. Because the label keeps its space, clearing it must not move the button either.

The third case is the write itself. As far as I can tell, the tab sets the host and the port through separate preference setters and never checks whether the file was written. On a full disk, Reset would probably clear the fields and flip the button to "Add" while preferences.json still holds the old address. Add would likewise report a saved port that is not stored. I'd rather the tab use a single call, `Preferences::saveTerminalAddress`, that writes both values together and reports whether the write succeeded. That way a failure never leaves a half-saved pair and the tab can react to it.

On failure, the tab should show a specific message and keep its state. For Reset: "The terminal's host and port could not be cleared: this terminal's disk is full. Free space on this terminal's disk". The button should stay "Reset" and the port field should stay read-only showing the saved value. For Add, the message begins "The terminal's host and port could not be saved: this terminal's disk is full.", the button stays "Add" and the fields stay editable. Since I'm reworking how the tab saves, I still need to check how the failure reason is passed up from the preferences layer and how the disk-full wording is phrased elsewhere, so this message matches the other screens.

For the tests, the data-driven case waits for a frame and records the button's position before typing. It then checks that the button is still there after the click, and, for a refused address, again after a Backspace that must clear the label. It also saves a screenshot for the "octet over 255" row.

A new test does the rest:
- It saves 10.0.0.9:4000, then moves the preferences store onto a tmpfs and fills it. If a tmpfs cannot be mounted, the test skips.
- It presses Reset and checks the exact message, the unchanged button geometry, `getPortNo` still "4000", and the file bytes unchanged. It also checks that no layout faults were read and saves a screenshot.
- It frees the disk and checks that Reset now goes through.
- It refills the disk and checks that adding 10.0.0.7:45555 is refused while the file stays as it was after the reset.

A scope guard puts the card terminal peer's address back even if a check fails, so the other suites' sales still reach it.